The road header no longer matches the project's formatting style. Several function declarations, including processNote, the second departBill and two of the completeBill overloads, run well past the line length used elsewhere. The session.h include also sits out of alphabetical order among the core includes. A formatting check or an editor's format-on-save rewrites these lines, which adds noise to unrelated reviews. The header, and the source and test code around it, should be brought into line with the configured style without changing any behaviour.

The header declares the road functions: processNote, the bill list helpers, deleteBill, the two departBill overloads and the three completeBill overloads. Some of these already fit within the line length. A few do not. processNote with its defaulted error pointer, departBill taking departedAt, and completeBill taking arrivedAt each sit on one long line. The completeBill overload with trailAction breaks at an odd spot, leaving only the error pointer on the continuation line. In the include block, core/auth/session.h comes after the core/db headers, so the block is out of sorted order. A formatter with include sorting turns on exactly that.

I am fixing this by formatting, not by hand-tuning. I move session.h up between accounts.h and audit.h and rewrap each long declaration so that the continuation lines up under the first parameter. The trailAction overload breaks after arrivedAt. I could change the signatures instead, for example by bundling the time and trail action into a struct. That would be an API change with no behaviour behind it, so I keep every signature and every default argument as it is, and processNote and the others keep their defaulted error pointers. The comments stay untouched.

The matching definitions in the implementation file, the exception and arrival-check code, and the server rights tests are still formatted the old way. I reformat them at the same time so the whole tree passes a single formatter run. That covers the multi-line QStringLiteral in BillDraft::save, the audit::write calls, and the QVERIFY2 lines. No test needs new assertions, because nothing observable changes. What I need to confirm is that everything still compiles, that the existing road and rights tests still pass, and that running the formatter over these files afterwards leaves them unchanged.